The doc record tests carry a separate test whose only job is to check that a failed AddKokyaku, given a name over the byte limit, returns -1, leaves the record with the caller and adds nothing to KokyakuList. That check belongs in the main add test. Folding it in keeps the suite smaller and still covers the failure path.

Right now DocRecordTest has AddStampsDatesStoresPicturesAndPutsTheRecordFirst, which adds records and checks the stamped dates and the list order. Beside it sits FailedAddLeavesTheRecordWithTheCaller. That test builds a Customer with a 300-character name, which is over the name's byte limit. It expects AddKokyaku to return -1, the pointer to stay non-null, and KokyakuList to stay empty. Both tests start from the same fresh doc fixture, so the failure case can run at the top of the add test and lose nothing.

I'm putting the failure checks first, before "一郎" is added. The empty-list assertion then still means a rejected add left nothing behind. It also shows that a failed attempt doesn't disturb the successful adds that follow, which gives k1 > 0 and the head ordering a little more to prove. I'm keeping the ASSERT_NE on bad, with a comment that a failed add leaves the record with the caller, because that ownership point is what the old test's name said. After that I delete the standalone test. Its fixture setup is shared, so nothing else needs to change. This is in the same spirit as folding the repeated refusal checks into a helper in the app tests.